A room with obstacles (given with `--obstacle-box` or an `--obstacles` list) gets the right coverage numbers from `coverage`, but `report` does not account for them. The PDF and HTML reports never list the obstacles and never say how much volume they fill. The worst-case floor map shows a pillar's columns as if nothing stood there. The report should list every obstacle: boxes with their corners, meshes with file, offset and scale. It should state the obstacle volume and mark fully blocked columns in the obstacles' colour. Its figures should agree with `coverage`. A room without obstacles should produce the same report as before.

Right now `WorstCaseMap` takes, for each column, the least `SeenCount` over the band's layers, and it does this for every voxel, including those inside an obstacle. A pillar through the band therefore comes out as its inside count, probably zero, and is painted in the dark grey that means "no camera". The reader can't tell it from a real gap. `ReportSections` also has no place for obstacles. It goes from Plan and Summary straight to Views and Floor maps, so nothing in the report says which obstacles were assumed.

For the map, I'll skip voxels for which `InsideObstacle` is true when taking the least. A column with no free voxel left in the band becomes blocked and gets its own colour, `FloorMapObstacleRgb`. That colour comes from `CObstacleDrawer::kColor`, so the plan matches the 3D view. One option would be to leave blocked columns at count zero. I'm not doing that, because it merges "unseen" with "nowhere to put a marker", which is exactly the confusion to remove. A partly filled column, such as a low block under part of the band, stays a normal cell, and its count is the least over the voxels that remain. When the volume has no occlusion, the `blocked` vector stays empty and `Blocked` returns false, so rooms without obstacles draw exactly as before.

The report gains an Obstacles section, added only when `f.obstacles` is non-empty. It has one row per obstacle. Boxes fill the corner columns and put "-" in File, Offset and Scale. Meshes do the reverse, showing the offset as a point and the scale to three decimals. Names and file names are escaped. A closing line gives the obstacle volume and the number of inside voxels, and says that the room's shares are of the volume outside obstacles. The figures code that fills `ObstacleRow` and `obstacleM3` still needs a look, to check that it reads the same set the coverage run uses.

In this file I need end-to-end tests through the CLI. These tests compare the report against `coverage` JSON rather than against hand-picked numbers, so they stay in step with the computation. With one box, in both PDF (via `pdftotext -layout`) and HTML, each "seen by at least k" row should carry the JSON volume to two places. It should also carry that volume's share of the zero-camera entry, to one place with " %". The triangulable volume should match too, when `--planning` is given. The obstacle row should show "1.50, 0.00, 1.50" and "3.00, 3.50, 3.00". The obstacle volume should match `obstacles.volume_m3`, and the test first asserts that value is not "0.00" so the check means something.

For the map, I'll render the third page of the PDF with `pdftoppm` at 100 dpi. Then I count pixels within 3 of `FloorMapObstacleRgb` and expect more than 2000. The same run without obstacles has to give zero such pixels, and no "Obstacle" in either the text or the HTML. That pins down that the section and the grey appear only when there are obstacles.

A second test covers meshes. It writes a unit-cube OBJ and a JSON list holding a mesh "crate" (offset [2, 0, 2], scale 0.8) and a box "desk". It uses `--voxel 25`, presumably a coarser grid. It checks both HTML rows, including the "-" placeholders. It checks the obstacle volume against JSON and that the one-camera volume appears. It also checks the listing order: the desk comes before the crate even though the file lists the crate first, because boxes come first in the list, probably matching how the project file writes them.